In the string grid, the fixed rows and fixed columns do not stay in place when the grid holds more cells than it can show. They should behave like spreadsheet headings: the fixed rows stay at the top and the fixed columns stay at the left, while the other cells scroll beneath them. Scrolling should move by whole rows and columns. The first row and column shown after the fixed ones must always be whole, and at the end of the scroll the last row and column must be whole too. Without this, the labels disappear as soon as the user scrolls, and cells are left cut in half.

StringGrid is a QTableView that counts its fixed rows and columns as ordinary cells at (column, row) from 0. Nothing in the view treats them differently when it scrolls. When the grid is scrolled, the fixed rows and columns probably go off the top and left like any other cells. The scroll range also comes from Qt's own per-item logic, which knows nothing about the fixed extent. As a result, the last column or row can end up partly hidden at the largest scroll value. This matters more in the tests, where column widths differ (30, 90 and 70 pixels) and whole-cell stepping cannot be assumed.

Qt has no frozen-section support apart from its frozen-column example, and I will follow the same idea. The fixed cells are drawn by separate views placed over the scrolled ones: a top band for the fixed rows, a left band for the fixed columns, and a corner band for both. Each band sits in a holder widget that clips it to its place. Each band views a small model over the grid's own model, so texts, colours and flags match exactly. The bands are created only when needed, so a grid with no fixed rows or columns gets none. Hiding fixed sections or reordering headers would only fight the addressing the rest of the class depends on.

I will take control of the scroll bars myself. Each bar's value counts the whole sections scrolled past the fixed ones. The largest value and the page size come from the viewport extent, chosen so that the last section shows whole at the maximum. From the bar's value, ScrolledOffset gives the header offset that places that section right after the fixed extent. updateGeometries sets the ranges, and scrollContentsBy calls ApplyScroll, which sets the header offsets and then lays out the bands.

Because the fixed cells are now drawn at a place the base view does not know about, some overrides are needed. indexAt must return the fixed cell under a point in a fixed band, using FixedSectionAt. visualRect must report the position where the fixed cell is drawn. Otherwise clicks, drags, Shift-click ranges and the editor all land on the scrolled cell underneath. scrollTo must bring a non-fixed cell into view whole beside the bands, and it does nothing for a fixed cell, which is always shown.

Several edge cases need care. When the viewport is smaller than the fixed extent, the bar ranges must not go negative. Rows and columns can be inserted or removed while scrolled. A change in the fixed count resets the band model. Setting column widths must move the bands.

The tests should pin down the visible behaviour. After scrolling in either direction, rowViewportPosition of the first row after the fixed ones must equal the fixed height, and likewise for columns. At the maximum scroll, the last column must end inside the viewport. The fixed cells must be painted in the button face colour beside every row shown. A drag that starts over a drawn fixed cell must still never mark fixed cells.